The header comment on the unit switch says the calculation switches a copy of an English case. The calculation no longer works on a copy, so the comment misleads readers about what happens to their case. It should describe the present behaviour, and one overlong comment line should be rewrapped.

The opening comment claims the calculation applies the same switch "on a copy of an English case". That no longer matches how English cases are calculated. The calculation test's header now says that an English case is calculated switched to SI and that calculating leaves the case in its units. So I describe the switch as running on an English case that the calculation gives back in the units it had. I leave the switchUnitSystem contract alone, because it still holds: a failed conversion can leave the state partly converted, and callers either switch a copy or restore the state they kept. That restore path is what the calculation now relies on.

Nothing in the declarations changes. While editing, I rewrap the paragraph on switchUnitSystem because one line runs past the width the rest of the file keeps. The tests that matter live elsewhere. They should check that after calculating, the case is back in English units, its values are unchanged, and the results match the case switched to SI.